When the geodetics dump meets a station whose position none of its county's zones can take, such as one at the pole, it should skip that record and not fail or write a bogus conversion. The VUE file should mark it "Position Not Convertible" and the skip summary should count it.

Today the dump probably assumes every position a station carries converts in one of its county's zones. With a latitude like 90000000000 the zone projection has no valid answer. So the record either gets through with garbage coordinates or stops the run. The dump already has a path for bad records: a summary message, "Skipped N incorrect record of N records total", pointing to the MAN section of the VUE file. I want the unconvertible position to go down that same path, not a separate error, so users see one consistent report. The VUE line keeps the padded station and county columns and adds "**** Position Not Convertible ****", and the MAN output should not list the station at all.

The special run needs the same guard. There it should show up as "**** Bad Input Line ****" appended to the source line. The conversion routine shared by both probably needs a way to say "not convertible" that callers check.

The test should pin down quiet mode with one pole station: exactly one message with the exact summary text, the marked VUE line, and no "POLE" in the MAN output.